Today, when a window closes, every editor tab's text is written back to its file without any check. If another program changed that file since the tab read it, those changes are silently overwritten. If the file cannot be written, the user cannot stop the close or save the text somewhere else. Switching back to the window also never mentions that a file changed underneath a tab.

Wanted: noticing such a change offers reload, overwrite or save elsewhere, once per change. Closing offers save elsewhere, discard or cancel for text that cannot be kept.

At present the window's tab handling has one hook for going away, KeepAll, which both writes every tab's text to its file and names the window in its entry for the next start. A single tab going away goes through KeepTabText, which returns nothing. It only asks about a changed file that could not be read exactly. Nothing in it can refuse the close. Nothing in it compares the file on disk with what the tab read. So a file edited by another program is overwritten, and a write that fails probably only produces an error while the tab or window still goes. The cause is that the tab file keeps no record of what it read, and the close path has no way to say no.

I want TTabFile to stamp the file when it reads it: device, inode, size and modification time in nanoseconds. I want the stamp taken with fstat on the open handle before reading, so that a change made during the read still shows later. ChangedOnDisk compares the current stat with that stamp. It ignores a missing file, and it also ignores the file while its own write is in flight. MoveTo restamps, because the user chose to write over whatever is at the new path. Beside that I keep a second stamp, the one the user was last told about. That way activating the window asks only once per distinct change, not every time focus comes back.

In TEditorTabs I split closing in two. KeepAllTabs runs from the window's close query and returns false when the user cancels, which makes closeEvent ignore the event. KeepAll then only records the window name. KeepTab replaces KeepTabText and returns a bool. A file changed elsewhere goes through SettleChangedFile, which returns Write, Settled or Cancelled. The choices are reload (ReloadTab), overwrite, save elsewhere (SaveTabAs, which is false if the user backs out of the file dialog) or keep. A file that cannot be written gets a second question: save elsewhere, discard or keep. Discard sets Dropped, so that if a later tab cancels the close and the window stays, the dropped text is not written unless it is edited again. SaveTab, the user's own save, goes through the same settling. I considered refusing to write a changed file outright, but the user often does want to overwrite it, so I ask instead.

NoticeChangesOnDisk runs when the window becomes active, deferred by a zero timer in the window. The window skips it while a statement runs, since the run may be writing a tab's file. The question dialog itself takes activation away and gives it back, so a noticing_ flag keeps the check from nesting. Answering must also mark the change as told. Writes of our own still need a look: the stamp has to be refreshed after each successful save, or our own write would look like a foreign change.

Tests should cover several cases. A file changed externally prompts once on activation, stays quiet on the next activation, and prompts again after a further change. Reload replaces the text and keeps the cursor where it can. Choosing keep, or cancelling the save-elsewhere dialog, leaves the window open. A discarded tab is not written when the close later succeeds. A deleted file is not reported as changed.